The simulator's command-line parser and its folder-loading call report failure through a bool plus a separate error string passed in by the caller. The string can be forgotten or left stale, and a CommandLine can be read even when parsing failed. The project already has a Result type for this. The parser, LoadDir and the recorder-file writer should return a result that carries either the value or the message. The program's visible behaviour must not change: the same messages and the same exit codes.

Today main declares a CommandLine and one shared std::string error, then calls ParseCommandLine(args, cl, error). That same string is reused for sim.LoadDir(dir, &error), for WriteRecorderFiles(dir, &error) and for sim.Start(&error). Nothing ties the message to the call that failed, and cl exists even after a failed parse. The header now declares ParseCommandLine returning Result<CommandLine> and LoadDir returning Result<>. WriteRecorderFiles is probably changing the same way, since main is going to call it with no error pointer. So main has to follow these signatures.

In main I take the Result<CommandLine>, print parsed.Error() with Usage() on failure, return 2, and then bind CommandLine& cl = *parsed so the rest of main reads as before. For LoadDir and WriteRecorderFiles I use an if-with-initializer, so each Result<> lives only inside the check that uses it. The messages keep their "rdsim: " prefix, and the exit code stays 1. Start still takes a std::string*, and I'm leaving it alone for now, so a local error string is declared just before that call. That keeps this step narrow. Converting Start can come later.

The message texts themselves now come from the parser's new OptionReader, including "needs a value" and "bad value for …". The tests should pin down that messages still name the problem. For example, LoadDir on a missing folder still mentions Library.csv. The parser should still give the same defaults and the same faults for both the "--name VALUE" and "--name=VALUE" forms. The existing tests move to checking the Result and reading fields through ->.